The charge config decoder reads text in its own written form (members in declaration order, no white space) with a scanner separate from the general JSON reader. Any other text goes to the general reader. Nothing today checks that the two paths give the same result for the same content. A file that parses one way when written tightly and another way after a stray space would be a silent, hard-to-find bug. I want a test that proves both paths agree on every value form, including malformed ones, out-of-range ones and the sign of zero. It should also pin what they agree on.

The decoder has two routes into the same config. Text laid out as the daemon writes it goes through a dedicated scanner. Text with any deviation, even a single leading space, goes through the general reader, which builds members and pulls values out of them with helpers such as integerFromJsonNumber and jsonBoolean. The existing round-trip test only feeds the decoder what the writer produces, so it exercises the dedicated scanner on well-formed input and never compares it to the general reader. The writer is also being reshaped: formatJsonNumber now delegates to appendJsonNumber, which builds the number into a caller's string. That is one more reason to check the reading side against a fixed reference, not only against itself.

I compare the two routes directly instead of writing expected values for each path separately. A leading space is enough to force the general path without changing the content. So for each variant I build the text with sampleWith(name, value), decode it as is and with a space in front, and require equal optionals. I do the same with a trailing newline, because a file on disk probably ends with one and the dedicated scanner has to allow it or fall through cleanly. This differential form catches any divergence, including cases I would not think to list expected values for.

Equality alone has two gaps. First, comparing doubles with == treats -0 and +0 as the same, so when both sides decode I also compare std::signbit of lastCalibrationTimestamp. Second, both routes could be wrong in the same way. So I follow the loop with a few absolute checks. "-80" must read as -80. The int64 maximum must read exactly. "007" must be rejected. A bare "-0" must come out as positive zero, while "-0.0" keeps its sign. 9007199254740993 must round to 9007199254740992.0. 1e309 must be rejected, not turned into infinity.

The variants cover the places where a hand-written scanner can drift from a general one. Booleans get "false", a numeric "1" and a truncated "tru". For integer members I use zero and negative zero, a leading-zero form, values at and just past the int64 limits, decimal and exponent spellings of integral values, a true fraction, and a lone minus. For the timestamp I use signed zeros in three spellings, a negative value, a long fraction, the largest finite exponent and both overflows, the smallest subnormal and an underflow, a value past 2^53, one past the uint64 range, an uppercase signed exponent, and the malformed shapes "01", "1.", ".5", "1e", "+1", "NaN", "inf" and "0x10". I also include "null" for calibrationIntervalDays and "false" for calibrationEnabled, so the non-numeric members get checked too.

I do not assert a particular outcome for every variant. For cases like 1e-400 or a fractional chargeLimitPercent, the general reader's behaviour is the reference. The test only requires that the dedicated scanner matches it. That keeps the test from encoding choices the reader is free to make, while still catching any disagreement.

The test needs std::signbit, std::numeric_limits, std::pair and std::vector. I still need to check that the test file includes the headers for these and that the decoded config type supports == for the optional comparison. sampleWith is used as an existing helper that swaps one member's value in a sample written in declaration order. I should confirm that it keeps the written layout exactly, because otherwise the "written" side would quietly take the general route too.